Today the command-line report command only takes a project, optional indices, an output file and an optional limit profile. There is no way to put job details on the acceptance report, such as title, company, logo, site, customer, order, technician and notes. The desktop app is gaining a details dialog. The CLI needs the same details, and they should come either from a details file or from individual options, with an option winning over the file.

RunReport currently parses --profile, then checks that at least two positional arguments remain, and only after that creates the ReportInput and loads the profile. Nothing fills in report details. The profile path is not recorded on the input either, so the report cannot say which limit file was used. I plan to create the ReportInput earlier, before the positional check. That lets a --details file be read straight into input.details through ReadReportDetails. A read failure prints "qm7100: " plus the error and returns kExitFailed. An empty --details value is a usage error, the same as for --profile. I also set input.profileSource to profilePath. I still need to check that an empty path is handled sensibly downstream, since --profile is optional.

After the file is read, I walk a fixed table of option names mapped to ReportDetails fields: --title, --company, --logo, --site, --customer, --order, --technician and --notes. Each one goes through TakeOption, which writes the field only when the option is present, so a given option overrides the file's key. A table keeps these eight options uniform and avoids eight near-identical blocks. All of this has to run before the positional count check, because TakeOption removes the options from ctx.args. Tests should cover three things: an option overriding a file value, a missing value giving "<name> needs a value", and a bad details file exiting with the failure code.